The language is still passed around as a raw byte compared with kChinese, and the window code reaches into global app state to learn it. The language should be a proper typed value that callers hand to the Qt translation setup. Dialogs and the CSV reader that still read the global language must keep showing the right language.

Today ApplyQtLanguage takes a std::uint8_t and compares it with the kChinese constant from app_state. When the language is Chinese it loads and installs a qtbase_zh_CN translator owned by the application. Otherwise it deletes that translator, which removes itself. Other callers such as BarLayoutFileName, LoadBarLayout and StoreLanguage are moving to the Language enum from core/language.h, so this function should take Language too. The header then includes that instead of cstdint.

The catch is that the clone and port dialogs and the CSV reader still read gbytLanguage to word their texts. If I only change the parameter type, nothing keeps that global in step once the window passes Language around. So for now ApplyQtLanguage also writes gbytLanguage, mapping Language::kChinese to kChinese and everything else to kEnglish. This stays until those parts take the language as a parameter. A test should switch the language both ways and check that gbytLanguage and the translator's presence follow each switch.